Changes to shared wedding records only reach the change log when the code that makes them remembers to log them. Every window, grid, seating action, import and merge has to call the logging by hand, and some paths can write a record without a log row or with the wrong columns named. I want every add, change or delete to a travelling table logged automatically as its transaction commits, whatever made the write. A value written again unchanged should not count as a change. Without this, the replica exchange misses edits or versions columns that did not change.

Today the log is fed by hand. LogChange, LogChanges, LogAdded and LogShared each open a transaction and call writeLog, which writes the origin, the SYNCHRO row and the SYNCHRO_FIELD versions for one table and one action. Callers decide what happened. The seating code calls LogChange before rs.Update and re-reads SEATING rows to log a move. frmGuestDetail collects the columns whose UPDATE touched a row. Grids reach LogChange through a hook set on grid::setChangeLog at static-init time. Every new write path is one more place to forget, and what gets logged is the caller's claim rather than what the database stored.

The cause is structural, so I want logging to hang off the connection itself. The connection can watch writes to a list of tables and hand back, at commit, the RowChange records of the transaction: table, key, kind and changed columns. I will use that through a logWrites(conn) entry point that registers travellingTables() and a logCommitted callback. Because the callback runs inside the committing transaction, the log and the data commit or fail together. The travellingTables list moves into modSynchro so both this file and the synchro side share one list; synchro::travellingTables just forwards to it. The grid hook and all the explicit calls in seating and the guest detail go away, along with the public LogChange/LogChanges/LogShared API.

I split writeLog in two. writeLogRows writes every log row of the transaction in one statement from a JSON array, in the order each record was first written. A Changed row is skipped when the record already has a row. writeVersions keeps the origin and version logic per table, action and column set. logCommitted groups changes by table, action, shared flag and column list, so an import of many records is still a few statements, and it takes one moment from now() for the whole transaction. The origin expression and the "deleted here" test move behind exchange::originOfSql and exchange::deletedHereSql so the range rules live in one place. shareOrigin now uses exchange::isOwnOrigin (and zero) to decide when to shift a hashed origin.

Shared additions need care, because the watcher only knows a row was inserted. An addition counts as shared when its key is in our own origin range, or when shareOrigin claimed an origin for it during the transaction; markShared records that. The columns a maker set on purpose are declared beforehand through madeOnPurpose, since only those should be versioned for a record both copies made. These declarations sit in a static Declared keyed by upper-cased table and key. logCommitted swaps them out at each commit, and logWrites resets them. One thing still needs a look: what happens to declarations left behind by a transaction that rolls back before the next commit.

Other edge cases. A change that names no columns no longer exists from callers, because the watcher always reports columns, so the header comment drops "a change that names no columns". An add followed by changes in the same transaction should log the add first. Deletes versions stay whole-record. The local log time is still clamped to years 1900 through 9999.

Tests should pin down the following. A grid cell edit, a form save, a seating move and a cascade delete each yield exactly one log row with the right action, and versions only for columns whose value actually changed. Rewriting an identical value logs nothing. Log rows follow first-write order. A record already in the log gets no second Changed row. An added record with an own-range key, or one passed through shareOrigin, versions only its madeOnPurpose columns. A rolled-back transaction leaves neither log rows nor versions behind.